When the console command sent from the setting page fails because the user is not allowed to open the device's serial port, the upgrade page shows the generic "发送失败,请连接USB设备" warning. That is misleading: the device is connected. The user should instead be told how to get access to the port, as other sends already can.

Right now the console send path calls sendRecordOnThisThread(record), and that calls openAndSettle(ConsoleSettleMs) with no PortAccess. A Denied opening therefore comes back as a bare Outcome::Denied. consoleRecordSent only carries the outcome and the decoded byte count, so UpgradePage::onConsoleRecordSent files Denied under the same branch as OpenFailed and NotAcknowledged. sendCommand already takes a PortAccess to explain a failed open, and openAndSettle accepts one. The console path simply never passes one along.

I'll create a PortAccess inside the queued lambda and pass it down through sendRecordOnThisThread into openAndSettle. Then I'll add a deniedText argument to consoleRecordSent, filled from access.deniedText() only when the outcome is Denied and left empty otherwise. Carrying a string is better than carrying the PortAccess across the signal, because the lambda owns that object on the sender's thread. The header comment, the signal, the slot declaration, and the slot itself all change together. In the slot, Denied gets its own case that shows deniedText under "警告", while OpenFailed keeps the old message. A test should check that a denied port emits non-empty text and that the other outcomes emit an empty string.